Looking up a single query-string parameter is written out separately in several places: realtime has its own helper, auth support has another, and the outbox limit parser splits on '&' by hand and never percent-decodes. One shared, decoding lookup is wanted so that every caller behaves the same.

Right now realtime's query_param and auth::support's query_value both run split_query and return the first matching decoded value, or empty. requested_limit in the app walks the raw query itself, so something like "limit=%35" never gets decoded. I want one function next to split_query in rest::parse that takes the raw query and a name. It returns the first match's decoded value. It returns empty when the name is absent and also when split_query fails. Callers that hold a request pass request.query. The two old helpers go away, and each caller includes the query_string header.

requested_limit then becomes a from_chars check on that string. It falls back when the text is empty, unparsable, has trailing characters, or is zero. Otherwise it caps the value at max_outbox_read. hex_value moves out of the anonymous namespace so it can be declared in the header. auth's body_object also goes; callers switch to http::object_body.

Tests should cover percent-decoded values, first-match-wins, a malformed query returning empty, and limit fallbacks.